Asking for a window scale with -x=N can produce a window bigger than the desktop, so part of the playfield ends up off-screen. The asked scale should be capped to the largest that fits. The log should say when the asked scale was reduced, so the player knows why the window is smaller.

Today open_window(bpp, full_screen, scale) picks a factor that fits the desktop, with room for the frame, through automatic_window_scale. An explicitly asked scale is probably used as is, which is the trouble on small screens. The choice is buried inside open_window, next to setting the video mode, so it can't be tested without a display. I'll pull it out into window_scale_for(asked, desktop_w, desktop_h) and declare it beside open_window. Then open_window calls it and the logic gets tested on plain numbers.

The rule: if asked is 0, return the automatic scale. Otherwise return the smaller of asked and the automatic cap, and print a line containing "does not fit" only when it had to shrink. If the desktop size is unknown (0 by 0), there is nothing to cap against, so the asked scale stands and nothing is said. The test should cover these cases:
- 3 on 1920×1080 gives 2, with the message.
- 4 on 1366×768 gives 1, with the message.
- An asked scale that already fits comes back unchanged with no message: 2 on 1080p, and 1 and 4 on 3840×2160.
- 0 gives the automatic 2 on 1080p.
- 3 on an unknown desktop stays 3 and is silent.

The test captures stdout to check that the message appears exactly in the shrinking cases.